The C++ sources don't follow one layout. Some short `if` statements and small function bodies sit on a single line, and others are spread over several. The fake console and surface used by the show tests mix both forms, and so do the SDL console code and the test files. I want the whole tree in one consistent style: every `if` body and every function body on its own line, and long initialisers wrapped the same way everywhere. Then the code reads evenly and formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

This file is the test double for the console layer. `operation` bumps the per-name call count, records the name, calls the optional `beforeCall` hook, and throws a scripted `DynamicError` when the name and call number match `failOn` and `failOnCall`. `Console::open` rejects any size other than 640 by 480. `Console::read` throws if no key is pending rather than blocking. The destructors, `width`, `height` and `Surface::unlock` are each a single statement. Several of these, along with the hook call and the guards in `open` and `read`, currently live on one line.

Nothing here is broken. The problem is only that the layout is mixed, and the same mix shows up in the SDL console and in the show tests. Rather than hand-edit the odd lines, I probably want to settle the style once in the project's formatter settings so that short functions and short `if` bodies are never collapsed onto one line. Then I reformat every affected file in one sweep, so no file is left in the old style for the next person to trip over. Doing it file by file by hand would drift again.

The main risk is changing meaning while moving text. Every statement has to keep its order. The show tests compare the recorded call log exactly, for example `~Surface` coming before `~Console`, and they count `Console.key` and `Console.update` calls through the hook. The re-wrapped initialiser lists in the tests must keep the same strings in the same order. Only line breaks and indentation should move, and no braces, conditions or messages should change. The existing tests are the check: they should pass untouched. A formatter dry-run over the tree should then report nothing left to change.